The tests check outgoing network traffic against terse wire codes such as "C2WINHAND", "CSELDR" and "CDISCARD". These strings are hard to read and tie every assertion to the protocol's spelling. The recorder now reports each outgoing command by the name of the sender that produced it, so the pile viewer expectations need updating to those names. The tests then read plainly and keep passing.

The pile viewer tests compare recorder.Commands() with the short wire codes. Taking two cards at the hand limit expects two "C2WINHAND" and one "CSELDR". Show Deck expects a single "CDISCARD". Elsewhere the card actions, discard pile window and hand window tests are being moved to sender names such as "SendCardToWindowHand", "SendCardDiscard" and "SendSelectedDraw". The card actions and hand window tests also drop their includes of the net headers, which suggests the recorder now reports the sending function rather than the protocol token. Left alone, this file would fail against the new recorder, and it would be inconsistent with the files next to it.

I only swap the expected strings here. The order and count of commands stay the same, as do the other assertions on owners, hand counts, the log line and visibility. The mapping should be one to one: C2WINHAND becomes SendCardToWindowHand, CSELDR becomes SendSelectedDraw, and CDISCARD becomes SendCardDiscard. I wrap the long vector literal to fit the line width. The tests should still pin down the exact sequence of sends, so that a missing or reordered send fails. Whether any other assertion in this file still uses a raw code needs a look.